The T7 link tests hard-code the wire sizes as bare numbers: 555 for a whole record and 39 for the part of an event report that is spooled. They are scattered through byte counts, receive thresholds, send-result checks and comments. If either size is ever corrected, every test file has to be searched by hand, and a missed literal can go on passing by accident. The tests also pull the fake clock from a common clock header and still call an application helper named for Qt. The tests should take these sizes from the project's own wire definitions and use the current test-support helpers. Test behaviour should not change.

Right now this T7 link test writes the record size as the literal 555 in its chunk slicing and in a comment on BufferedBytes. The spool check in the disconnected-notice test slices the first 39 bytes of the live report. The loopback, spool-store and TCP client tests do the same with ReceiveAtLeast thresholds, SendStream results and array sizes. Nothing ties these numbers to the sizes the code under test actually uses. So the tests only agree with production by coincidence.

I'll replace the literals with kT7RecordSize and kT7EventSpoolSize from common/wire_constants.h. I include that header directly where a file needs it. In this file the names are probably reachable already through loopback_support.h, but I should confirm that. A single named source states the intent better than a local test-only constant in each file. I'll also reword the comments that spell out the number, so they can't drift from the code: "less than a record stays" instead of "fewer than 555 bytes".

There are a few type details to handle. Where SendStream or SendRecord return int32_t, I compare against static_cast<int32_t>(kT7RecordSize) so the EXPECT_EQ doesn't mix signed and unsigned. Size comparisons such as EXPECT_LT(link.BufferedBytes(), kT7RecordSize) and the r.bytes.size() check don't need a cast, because they were already compared against unsigned literals. Some numbers are not the record size and stay as they are. The 545 realignment bytes in the garbage test, the 600-byte file in the spool-read test, the 10u buffered bytes and the 22u .dd8 size all remain. The .ddk 39u in the SIGKILL test is left alone in this pass, though it is arguably kT7EventSpoolSize too.

Along the way, the fake clock include moves from common/clock.h to support/fake_clock.h. SetUp now calls testing::CoreApp() instead of EnsureQtApp(). Both names need to exist in the test support code, so I'll check they do. No test gains new assertions. The point is that the same checks still pass, now expressed against the shared constants. The greeting/port-notice split, the 16-then-17 counter behaviour and the spool round-trip through T7RecordFromSpool should all still hold unchanged.